The flow's objects cannot ask which main image file their flow's document has loaded, or where a full-size export is going. The document should answer both questions for its own flow only. Any other flow should get an empty path, and the export path stays empty until some export sets it.

Today CGlowFurnaceDoc loads the main image into m_strMainImagePath, but nothing lets an object inside m_Flow reach that path. The objects know their CGraphMaster, not the document. I am making the document implement IFlowDocument from objects/compose/OutputHosts.h, so the program can register it at start-up with SetFlowDocument. GetMainImagePath compares the flow pointer it is given with &m_Flow and returns the path only on a match. That way a second CGraphMaster never picks up a path that belongs to a different document. GetExportPath returns empty because no export sets a target yet. I prefer this registration over giving every graph a back-pointer to its document, since graphs also exist without any document.

In the existing DocMainImage test, after the file is loaded, the test should register the document. It should then check that GetFlowMainImagePath on doc.m_Flow returns the loaded path, that it is empty for a separate CGraphMaster, and that GetFlowExportPath is empty. Finally the test unregisters the document with nullptr so that later tests do not see a stale pointer.